When one wave source changes (its position, amplitude, frequency or speed), the displacement field throws away and recomputes the time-independent terms for every source. Only the changed source's terms should be recomputed, so that editing a single source in the window stays cheap.

Today `prepare` compares the new key with the stored one. On any difference it calls `rebuild(scene)`, which refills `live_`, resizes `points_` and recomputes `pairs_`, `exactOnly_`, `largestEnvelope_` and the lag terms for every live source. For a one-source edit most of that work is wasted. I'll give `rebuild` the old key, or null when nothing is built yet. A helper, `sourcesToRebuild`, compares the old key with the new one and marks a dirty flag for each live source. It falls back to a full rebuild for a new grid size, a new law or mode, any active source whose amplitude goes to or from zero (that changes `live_`), or a move that puts a grid point on a source or takes one off it. Otherwise only the dirty sources' terms are recomputed.

I'll keep `rebuilds_` counting partial rebuilds and update its comment. A test should check the field against the model after it first draws another scene and is then brought up to date. It should also check frames where a source moves onto a grid point, changes kind (and so path), or falls silent.